The pie chart test file has stray blank lines. One separates the gtest include from the standard-library includes, and another separates those from the project headers. Others sit inside a few test bodies, between groups of assertions. Please remove them so the file is laid out compactly and consistently. The include block should read as one run, and each test body should have no internal blank lines. This is a formatting-only cleanup: no test's behaviour, assertions or coverage should change.

Right now the includes come in three blank-separated groups. First is gtest, then cmath, numbers and vector, then the chart pie_math header and the chart test support header. Several tests also split their assertions with blank lines. In the circle radii test, a blank line sits before the CalcRadius call with a custom radius. In the test where the pie takes over the chart, blank lines sit before SetActive(false) and before the comment about an active pie leaving the chart. In the other-slice test, one sits before the comment about negative values. These blank lines carry no meaning. The comments already mark the transitions they seem to separate.

I only want to delete those blank lines. I will not reorder the includes, because the order already puts gtest first, then standard headers, then project headers. Joining the groups does not change any dependency between headers. I will also leave every expectation, literal and comment exactly as it is, since the point is layout only.

There is one risk to check. If the project runs an automatic formatter with include grouping or blank-line rules, it may put the separators back. That config probably needs a look, so the cleanup does not fight the tooling. No new test is needed. The existing PieMath and PieSeries tests should build and pass unchanged, and that is the check that nothing but whitespace moved.